When a host restores a session or preset and renders straight away, faster than real time, the message loop may never run. Today the restored sequence is compiled only after a rebuild posted to the message thread, so the first blocks after a restore play the old patterns, at the old tempo, with pass counts not restarted. When a state restore returns, the next audio block should already play the restored patterns, with the tree completed to four patterns and default lanes. A late update from the replaced sequence must not overwrite the restored records.

Right now `replaceState` only stores the new tree and posts `rebuildSequence` to the message thread. The compiled records that the audio thread reads are filled later: the rebuilt `Sequence` posts its first update from its constructor, and that update runs `compilePattern` for each pattern. Pass counts restart through `stateReplaced`, and the tempo follows `patternCompiled`, and both signals fire on the message thread too. In the constructor it works the same way: `makeSequence` relies on that first posted update to compile. So everything the audio thread needs after a restore depends on the message loop running. An offline render that starts right after a restore never gets there, and it plays the old records.

My fix is to finish the playable state on the thread that calls `replaceState`, before it returns. I can't use the model that the editor uses. Building a whole new `Sequence` there would post updates and mix the audio-facing work with editor wiring. So I make a plain `PatternList` of its own over the restored tree, with no undo manager. First `ensurePatternCount`, then `addDefaultLanes`, so the tree ends up in the same shape the rebuilt model will give it. Then I compile every selectable pattern into `records`. A new helper, `compileEveryPattern`, does this, bounded by `std::min` of the pattern count and `numRecords`. It passes an empty completion callback, so nothing is emitted off the message thread and the editor still hears of compilations from the model's own updates. Because the model later compiles the same tree, its records come out the same. The constructor uses the same helper, so a freshly built state doesn't wait for a posted update either.

Pass restarts can't depend on `stateReplaced` any more. I add an atomic `replacements` counter that `replaceState` bumps. The processor keeps the last value it saw and resets its players' passes when the value changes. That replaces both the `stateReplaced` and `patternCompiled` connections there. The tempo has to come from the published record instead of the signal. I still need to check that the processor's block code reads `bpm` from the record it plays.

Now that every record is compiled before the audio thread can pick it, the `readyPattern` gate doesn't do anything. Its only job was to stop a switch until the new pattern's record was ready, and the offline bypass with `getCompiledTempo` existed only to get around it. I drop both. `choosePlayedPattern` then takes just the index and checks it against `numRecords`. A pattern switch plays from the next block whether or not the host is offline.

The tricky case is the old sequence. Until the posted rebuild runs, `sequence` still lives over the replaced tree, and an update it posted before the restore can still reach `compilePattern`. That would write the old pattern's record over the restored one. I guard it by ignoring any pattern whose `state.getParent()` isn't the current `sequenceTree`. Checking the parent holds up better than checking sequence identity, because the sequence object itself is swapped only later. Trees with fewer than four patterns are completed with defaults. A tree of the wrong type, or the tree already held, still returns early, before any of this runs.

The test should edit the old sequence so that an update is pending, then build a restored tree with three patterns that differ in steps and tempo, and call `replaceState`. Then it should call `compilePattern` on the old pattern, the way the stale update would. It should check that the replacement count went up by one, that the tree now has four children, that each record holds its own pattern's tempo and event counts (the fourth getting the default 120), and that no `patternCompiled` emission happened.